A tape whose last row asks for a grand total lacks the row that holds it, so the next number lands where the evaluation later writes that result and gets overwritten. Opened tape files whose last row asks for any computed row (total, percent amount or grand total) should get that row right away. The next number should then go after it.

ComputeMissingRow looks only at the operator of the last used row. It evaluates the tape only when that operator is TTapeOperator::Total or TTapeOperator::Percent, so a tape ending in a grand total row keeps the gap. I am replacing the hand-written pair of comparisons with a shared predicate, AsksForComputedRow, that also answers for grand totals. Keeping one definition means this file and the engine cannot drift apart. The engine's ReplaceTape needs the same check: it should recalculate at once when the last row asks for a computed row, and it must guard UsedRows() > 0 before reading the last row. Where the predicate is defined, and that it covers exactly these three operators, still needs a look. The ReplaceTape comment has to say the tape is evaluated in that case.

ComputeMissingRow itself indexes UsedRows() - 1 without a guard. That probably relies on its callers and deserves a check. Tests should pin down a grand-total tape that gains the summed row "24". They should also cover opening each kind of tape and then typing "4 +", expecting the number to follow the computed row.